The startup test for a location database that cannot be read insists on error number 3343 exactly. The database engine may report another code for an unreadable file, so the test fails for reasons that have nothing to do with the message. It should check the message's form instead.

Today the test checks only that the prompt starts with "Error Loading QOX." and then "Error Number:  3343" and the description label. That pins one particular engine code. Which code comes back for a file that cannot be read probably depends on the engine and on how the file is damaged, so the number is not what the test needs to guard. What matters is the shape of the message: the heading, a blank line, the number printed with the extra blank a positive number gets, and then a description that is not empty.

I'll match the whole prompt against an anchored regular expression. It allows any four-digit number starting with 3 after the two spaces and requires at least one non-space character after "Error Description: ". Loosening the startsWith prefix alone would not work, because it cannot say "some number" and it cannot require a non-empty description. The title, the style, the single-message count and the empty paths keep their current checks. The test file needs QRegularExpression included.